When a logo clip or sequence is decoded and the system refuses to start one of the worker threads, the whole decode breaks, even though other workers may already be running. Decoding should go on with whatever threads did start. Only when none start at all should it fail cleanly, keeping the old logo frames the way a memory shortage does, rather than escaping as an unhandled error.

The FrameMaker constructor starts min(max(threads,1), max(count,1)) workers in a loop, each running Run(). If emplace_back fails to create a thread it throws std::system_error. That escapes the constructor partway through, with earlier threads already running on this, and nothing in the decode path catches it. Since every Run() worker takes pictures until all count_ are made, having fewer workers than asked for only makes things slower, not wrong. So I catch std::system_error around each start and break out of the loop. If threads_ is still empty I rethrow, because no pictures would ever be made.

The caller, DecodeLogoFile, needs its own catch for std::system_error next to the allocation-failure handler. It should keep the old frames, set OldFramesLeft and OldKept, and log e.what(). A test should force thread creation to fail after one thread, then check that all frames are still made. It should also cover failure on the first thread and check that the old frames are kept.